Copying from another canvas with CopyRect is slow. A grid paints its memory canvas onto its surface on every paint, and each call first duplicates the whole source image before drawing it. This plain same-size copy from a different canvas should be fast. It must keep the current results: the destination clip is respected, and any part of the source rectangle that falls outside the source surface comes out black.

Right now CopyRect always takes a full QImage copy of the source surface and hands it to DrawImage. The snapshot matters only when source and destination are the same canvas and the rectangles overlap. For a separate canvas, copied with cmSrcCopy at equal size, the copy is wasted work on every paint. I'll add a fast path for that case only: the canvas is not itself, the copy mode is cmSrcCopy, this canvas is Ready, the source is Format_RGB32, and dest is non-empty and the same size as sourceRect. The path intersects dest with EffectiveClip and writes row by row straight from the source's scan lines. Anything else, including self-copies and scaled copies, still goes through the snapshot and DrawImage, so overlap handling stays correct. The risky parts are the edges. Rows whose source y lies outside the source get filled black. Columns left or right of what the source has also get filled black, which needs clamped column bounds. Alpha is forced opaque, and Changed() must still be called.

The test should copy from a small 4×4 source into a larger surface whose clip cuts the destination. It should check two in-range pixels, black where the source ends on the right and at the bottom, white outside the clip and outside dest, and that the painted area is exactly dest clipped.